The sounding window still reaches into a global MainWindow pointer for the project folder, the draft-plot option, the plot type, the document name and the correct-depth switch. When it has no main window, for example in the editor's tests or when it is made standalone, these quietly fall back to guesses or are skipped, and a few places dereference the pointer with no check. The window should learn these things from the host it was given, with a sensible default when it has no host. Then it behaves the same in the shell and under test, and nothing crashes on a null pointer.

Today this part of TSoundingForm asks the global MainWindow directly. OpenXML sets the dialog directory to MainWindow->ProjectDir only when MainWindow exists. sounding() computes DraftPlot as MainWindow && OptionChecked(Preliminary), picks drawGraph2 when MainWindow->PlotType() is InternationalPlot, and sets the document name only when there is a main window. FormActivate and FormClick guard each call the same way, and FormClick returns early when MainWindow is null. The window already holds FHost, a TSoundingFormHost, so it has two ways to reach its owner: the host interface and a global.

The host interface is being widened to carry what the program tells the window: PlotType, ProjectFolder, OptionChecked, SetDocumentName, SetCorrectDepthEnabled, and messages. TMainWindow answers these from its own state. A window without a host gets TSoundingFormHost::Standalone(). A Program() accessor on the form returns whichever of the two applies, so every call site has a live object and all the `if (MainWindow)` guards go away. I prefer this to keeping the global and adding more null checks, because the checks were already inconsistent: the drawing code in another file calls MainWindow->ShowInformation and MainWindow->CompanyLogo unguarded. Going through the host also lets the tests' recording fake observe these calls.

Edge cases. With no state at all, the defaults are meant to be the standard plot, no options and no messages, so DraftPlot ends up false and drawGraph runs, which matches today's fallback. ProjectFolder probably comes back empty then. setDirectory with an empty string needs a look, but it should be harmless. FormClick no longer returns early when there is no main window: it calls SetDocumentName on the standalone host, which is presumably a no-op. The other form files need the same treatment: RedrawSheets, ChangeHeaderProjectButtonClick, LoadLogo and the logo error messages, and the PageLayoutPlot helper becomes redundant.

Tests should pin down several things: with a recording fake host, loading a sounding reports the file name through SetDocumentName; activation reports SetCorrectDepthEnabled with the inverse of DepthCorrected; an InternationalPlot answer from the host makes the window draw with drawGraph2; the OpenXML dialog starts in the host's ProjectFolder. They should also show that a hostless window loads and activates without touching any global.